The study materials list shows pages, announcements, discussions, assignments and downloaded files in whatever order Canvas or the folder listing gave. That makes it hard to find recent material. Each kind should list its newest items first, undated items last, and ties in title order, so the list reads the same every time.

The catalogue side is getting date-based ordering, and its test has to set a different Canvas update time on each downloaded file. It must also show that an unrecorded file falls to the end. Right now the test fixture's recordFile always stamps the file record with the same fixed updatedAt, "2026-01-01T00:00:00Z". So every recorded file looks equally new, and the order among files can never be pinned down. I'll add an optional updatedAt parameter that defaults to that same timestamp. Existing callers then behave exactly as before, and the new test can pass distinct dates for a.pdf, b.pdf and c.pdf.

The test should check several things. Files come out newest first by their recorded update time. A file with no index entry lands after the dated ones. Undated and unparseable entries in the other kinds sort after the dated ones, and among themselves they fall in case-insensitive title order. Module items keep the course's own order.